`pelko-cli convert` does not open or export a book the way the reader does. Opening is decided here by file extension alone: a saved book goes to the container loader and everything else goes through a separate text layout. The EPUB writer also starts from blank options, so a saved book's indent setting and its stored videos are lost.

A converted EPUB should match what the reader's own export would produce. Any file the reader can open should open the same way from the command line, so that the two front ends cannot drift apart.

Today `Convert` builds a `HeadlessBook` and then sets up its own `TNameValueList`, a local `CliPrompt` and a `BookIO` alongside it. `OpenSource` checks `RouteForPath`. For `BookRoute::Container` it calls `io.LoadBookContainer`. For every other route it falls back to `LoadHeadless`, which lays the file out as text. `WriteEpub` then creates a fresh `EpubOptions` and fills in only `userName` from the environment. The settings a saved book brings with it end up in a local variable that the writer never reads.

That explains the mismatch. The reader's export reads `epub_indent` from its settings and supplies `storedVideo` from the book's `sourceContainer`, and the CLI does neither. The open path is also a second copy of the routing logic. It trusts the extension only, so a saved book with an unexpected name is treated as text. It also does not apply a saved book's own spacing.

I could patch `WriteEpub` to read the indent and the `$vw` entries itself, but that would duplicate the reader's code a second time. Instead I will rely on one helper that builds EPUB options from a book and its settings. The reader's export command will use it as well, then add its locale and translator on top. `userName` is probably filled in by that helper too, which needs checking so the author field does not go missing. On the open side, `HeadlessBook` now owns the settings, the prompt and the `BookIO`, and `LoadHeadless` goes through the shared opener for every format. `OpenSource` and the local `CliPrompt` are no longer needed here. The writers take the `HeadlessBook` directly, so they can reach `hb.io` and `hb.settings`. `WritePlk` then saves through `hb.io`, with the same error fallback as before.

There are a few edge cases. A book without contents still has `ExtractContents` run with the auto pattern before export. A book opened from plain text has no container, so the stored-video lookup has to return nothing rather than fail. The summary line printed after writing still reports page count and lines per page, and it now reads them from `hb.book` after the load. The `info` command should probably use the same loader, so that a damaged book is refused consistently there as well.

Tests should show that converting a saved book carrying `epub_indent` produces an indented EPUB that includes its stored videos. They should show that a saved book whose extension hides its type is still opened as a container. They should also show that the page and line counts printed by `convert` match what the reader computes for the same file and window.